Each navigation system saves and restores its own panel keys through its own save/load functions. Restoring a saved flight should instead be handled in one place. That place should also restore the course setters' drums, which today are redrawn from inside the computer's own load.

Today the computer's header declares NvuSave and NvuLoad. They write and read its own table of panel keys. NvuLoad also redraws both course setters from SORB_nvu_v140_zpu_1 and _2 through NvuSetTrackCounter, which takes a whole CoordinateSet. The panel-state code calls each system's save and load in turn. I am moving all keys into a single PanelStateKeys list that the panel-state load handles, so the per-system save and load declarations go away, here and in the Doppler, air data, USVP and route-data headers. The restore code then has to set the drums itself. It has no access to the file-local Set1 and Set2. So I am adding an overload of NvuSetTrackCounter that takes a bare TrackCounter, and the CoordinateSet version forwards to it. I am not exposing the sets, because the load only needs the counter variables.

Edge cases stay as they are. A track whose value times 1000 fails CheckedTrunc leaves the drum untouched. A test should save and then load a flight, then check that both drums show the restored tracks, and that an out-of-range track leaves the counter and digits unchanged.